When restoring the registry from a backup, the file the user names is checked (is it the store itself? is it a valid store?) and then read by SQLite, each time by the name as typed. If that name is a link or a relative path, these steps may not all land on the same file. Restore should read the backup under one name, the file it actually names, for every check and the restore. Messages should still show the name the user gave. Backup should write its file without needing the store's path.

Today `Restore` passes `command.file` as given to three places: `std::filesystem::equivalent` against `storePath`, `store::OpenStore` read-only to validate the backup, and `store::RestoreFrom` to copy it in. Each resolves the name on its own. A symbolic link or relative path can then mean one file to the "not the store itself" check and the validation, and another file when SQLite finally reads it. `OpenStore` now states that it opens a store "named by its resolved path" and refuses a file with more than one name, so the caller has to hand it a resolved path anyway. I resolve the backup once through `store::ResolvedPath` from `store/store_location.h` into `backupPath`, and use that one string for the equivalence check, the read-only open and `RestoreFrom`. Resolving inside each call would not help, because each call would resolve again. The error and confirmation texts keep `command.file`, since that is the name the user recognises.

`Backup` changes alongside: `store::WriteBackup` no longer takes `storePath`, only the image and the destination. Any other callers of `WriteBackup` need the same update. How it now decides who may read the new file still needs a look in the store code. Tests should restore through a link to a valid backup and through a relative path. They should also check that a link pointing at the store itself is still refused as "the registry store itself", and that messages quote the name as typed.